Export writes whatever is passed as the translation's language or source language straight into TMX, PO and XLIFF files. If someone types "English", "pt_BR" or "English!", the file is still written, and the translator's tool then refuses it or misreads it. Export should refuse a language that is not a proper language code such as de, pt-BR or zh-Hans before it writes anything. The error should name the bad value and suggest a valid form, both on the command line and for any other caller of the export.

Today the exchange header lists the format helpers and the error codes. The one language check is LanguageNeeded: TMX without a language is refused, and the CLI's RunExport does the same with a usage message. Neither checks the form of the value, so the exporters write options.Language and options.SourceLanguage as given. The fix is to check the value, and the question is where. A check only in the CLI would leave other callers of WriteExchangeFile able to write the broken file. So I put the check in WriteExchangeFile itself, right after the LanguageNeeded test. The CLI repeats it as a usage error that names the option, --language or --source-language, and exits with kExitUsage. That way a bad value on the command line is reported before the project is even opened.

The predicate, IsLanguageTag, goes in the header next to the other format helpers, taking a string_view. For that I include string_view. I add LanguageMalformed to ExchangeErrorCode with the bad tag carried in Detail, and I realign the comment column of the enum. DescribeExchangeError needs a matching case that quotes the value. I am not aiming for a full BCP 47 validator. The rule is the common shape: a language of two or three letters, then an optional four-letter script, then an optional region that is two letters or three digits, then variants of five to eight alphanumerics or four starting with a digit. An empty value stays allowed, because an empty value means no language was given, and LanguageNeeded already covers TMX.

Edge cases to test: the empty string, a one-letter language, a trailing dash (which leaves an empty last part), a blank space, an underscore, a three-letter region, and non-ASCII bytes. The character checks go through unsigned char so that high bytes are classified safely. Valid cases should include und, es-419, sr-Latn-RS and de-CH-1901. A test should also check that every writable format refuses "English!" with the tag in Detail and that no file is written.